The source tree does not follow one formatting style. Some lines run past the column limit the rest of the code keeps to, such as long calls into the Notes API and long Log format strings. In this file the include block is also out of alphabetical order. We want these sources, including tests, brought into line with the project's formatting rules, with no change in behaviour. Consistent formatting keeps review diffs small and lets an automated format check pass without noise.

In NotesDB::SearchByFormula, the NSFFormulaCompile call, the Log call that reports a formula compilation error, and the NSFSearch call each run longer than the line width used elsewhere. The includes are also not sorted: "notes/memory.h" sits after "notes/nsfsearch.h", and "qvlog/Log.h" sits after the qvnotes headers. Nothing is wrong at runtime. The file just does not match what the project's formatter produces, and the same kind of overflow shows up in other sources and tests, for example the LM_65xx log calls and the registry helpers in the settings test.

I want mechanical reflows only. For the long assignments I break after the "=" and indent the full call on a continuation line, with arguments packed up to the limit. For the long Log call I move the format string onto its own line after the severity argument. I reorder the includes alphabetically within the single block. Moving "qvlog/Log.h" ahead of the "qvnotes/" headers is what plain lexical sorting gives. I could hand-wrap each call in a style I prefer, but it would drift again on the next formatter run, so I match the formatter's output exactly.

There are edge cases to watch. Reordering includes is only harmless if no header depends on another being included first, so I should confirm memory.h and Log.h are self-contained. Format strings must not be split or changed, because tests match log text such as the LM_6500 message literally. Argument order and values must stay identical. No new test is needed. The existing tests that build and run this code, and that check log lines, should pass unchanged, and running the formatter again should leave the files as they are.